The desktop scripts (the KWin script, the GNOME Shell extension) have no way to tell the running program which window is in front, so the profile cannot follow the focused application. Also, vornakctl status does not say whether or how the profile is following the window in front. Both are wanted, so users can rely on focus-following and check its state.

Right now the D-Bus service's Status replies with keyboards, profile, macro memory, layer B and the effect numbers and names, and nothing else. There is also no bus method a desktop script can call when the focus moves. I'm adding an ActiveWindowChanged(appId, title) slot that hands the call to the window's FollowDriver. Before start-up has finished, follow() can be null, so the call is simply dropped. I'm also adding a seventh Status out-argument, a following string built by a private FollowingText helper. It gives the focus source name, on or off, and any rules error, or "not started" when there is no driver.

I'm appending this to Status rather than adding a separate method, so vornakctl keeps a single round trip. The client side should only read the seventh value when the reply has more than six, and it should print the line only when the text is non-empty. The status JSON gains a following field. A switch asked for by hand should hold until the focus moves again. For tests, a dbus-send from another process should reach the follower's seen applications, and the status output should contain the "profile follows the window in front: focus from" line.